The linestring and polygon tree classes, like the point tree, each spell out their own method table, slot array, type spec and lazy type object by hand. The five shared methods (geometry, geometries, nearest, nearest_with_distance, within_distance) are wired up the same way in each class, and only the docstrings differ. That repetition makes it easy for the classes to drift apart and makes adding a method or slot tedious. The wanted outcome is that each class declares only its name, class docstring, constructor and per-method docstrings, and that Python-visible behaviour stays exactly as it is.

Right now this file builds two Python classes, sferix.GeodeticLineStringTree and sferix.GeodeticPolygonTree. Each has a PyMethodDef array with five entries. Four of them are fastcall wrappers around the kind-templated functions tree_geometry, tree_nearest, tree_nearest_with_distance and tree_within_distance, and the fifth is tree_geometries with METH_NOARGS. Then a class_slots<Kind> helper makes a seven-element PyType_Slot array covering doc, new, dealloc, methods, mp_length and mp_subscript, plus the terminator. A PyType_Spec uses instance_size<StateOf<Kind>>() and CLASS_FLAGS, and a LazyType wraps the spec. That adds up to three or four globals per class that must stay in step by hand, and the only real differences between the two classes are strings and the kind parameter.

The shared header already says it holds everything the three classes have in common, written once over the kind. I'm widening that to take in the method table, slots and type object as well. The header gets a TreeClass<Kind> template. Its constructor takes the qualified type name, the class docstring, the tp_new function, and a struct of per-method docstrings built with designated initializers (.geometry, .geometries, .nearest, .nearest_with_distance, .within_distance). Inside, it fills the method table, the slots and the spec, and it owns the lazy type. I keep tp_new as a constructor argument, because the polygon tree's constructor takes oriented= and the point tree has its own point_tree_new. Here both trees keep passing indexed_tree_new<Kind>, so that doesn't change.

I could instead keep class_slots and just template the method array too. But the spec and the LazyType would still be separate globals, one referring to the other. Bundling them into one object removes the lifetime trap: the spec keeps pointers into the slot and method arrays, so those arrays have to live as long as the type. If a single static object owns all of them, that holds automatically.

The point tree is the awkward one. It has extra methods (in_rectangle, nearest_wgs84, nearest_with_distance_wgs84, and probably a WGS84 within_distance), so TreeClass needs some way to add extra PyMethodDefs after the five shared ones, still ending with the null sentinel. The point tree's .cpp is changing alongside this file, and I need to check that its extras go into the table in the same order and with the same flags as before. The per-method boilerplate is being pulled out at the same time. with_tree and run_method take over the run_entry, tree_state and bind_fastcall preamble that each method used to spell out, so the shared methods' bodies should shrink the same way. These two files then rely only on TreeClass and the docstrings.

I also need to check that the type accessors, linestring_tree_type() and polygon_tree_type(), still resolve through linestring_tree_class and polygon_tree_class. Presumably they call some accessor on TreeClass the way they called LazyType before, so those call sites need a look. The docstrings have to stay byte-for-byte identical, text signatures included, because inspect.signature reads the part before "--". I've re-wrapped the long literals, so I'll compare them carefully. The designated-initializer order must match the struct's member order, since C++ requires that. Each name must have the same flags as before: geometries stays METH_NOARGS and the others stay fastcall.

Tests should pin down __text_signature__ and __doc__ for every method on both classes, len() and indexing, and that construction with and without oriented= still works for polygons. They should also check that the type name and module are unchanged, and that subclassing still fails and instances still have no __dict__, so CLASS_FLAGS is still applied.